Pressing F1 in the contest configuration dialog opens no help today. Only its Hilfe button does. F1 should open the same help page as that button, in both looks of the dialog, whichever control has focus. Keyboard users then get context help the same way as in the main window.

Right now the dialog's only way into help is the btnHilfe click handler, which calls hpHilfeZeigen with the literal 1. ThpForm is gaining an F1 handler. It walks from the focused control up to its window and opens the first "HelpContext" property it finds. This dialog sets no such property, so F1 finds nothing and falls through to the base class. I could give the dialog its own F1 handling, but that would duplicate the shared walk. Instead I set the "HelpContext" property on the dialog in the TEingContestStdBindung constructor. The binding appears to serve both the classic and the PV7 dialog, so one change probably covers both looks.

To keep the key and the button from drifting apart, I name the id once as a constant and use it in both the property and the button handler. Controls inside the dialog carry no context of their own, so the walk reaches the dialog. A test should press F1 on eName in each dialog variant and expect exactly one call with 1. It should also expect the Hilfe button click to give the same id.